When an MP4 file holds the same text item more than once, a later copy that carries nothing readable (no data atom at all, or data typed as a picture) should not wipe out or replace the value already read from an earlier copy. Users should keep seeing the real album text.

The reader goes through the items in order and fills each field from its item, and a text item typed as something other than text already reads as nothing (the `ART` case with type 0). A duplicate album item that comes after a good one could probably still overwrite the field with an empty value. That happens when the item has no data atom, or when its data is of a picture type, which the text path cannot use. A field should change only when an item really yields text. So the assignment has to be skipped whenever nothing readable comes out of an item, rather than clearing the field up front. Guessing at first-wins or last-wins rules for items that do read is a separate matter I am not changing.

I'll extend `TypedItems` with three album items built with `Cr("alb")`: one with the text "kept", one with no data, and one with type-13 bytes. The test then expects `GetField(0)` to be "kept". The existing expectation that `GetPictureCount()` is 2 must still hold, which pins down that picture-typed data under a text item does not turn into a cover.